A copy of a song made for a device describes its bytes in its own way: a new tag, a range of the source's audio, and an ID3v1 tail, with its own splice and size helpers. The copy layer already has its own description of "these bytes from that file, with extra bytes before and after." The device copy should carry that same description, so a writer can use it directly. The fuzz target must keep checking the same invariants on whatever device_copy returns.

Today the fuzz target reads head, audio_begin, audio_end and tail straight off the DeviceCopy. It aborts if the range is negative, inverted or runs past the file, if a tail is not exactly 128 bytes starting with "TAG", if the audio end is not where an ID3v1 tag would put it, and if a head does not parse back as an ID3v2 tag of the full head size, at version 3 when that form is asked for. Once DeviceCopy holds a single platform copy source in `bytes` (file, begin, an optional end, head, tail), every one of these reads must go through `copy->bytes`.

The range check changes shape. The end is now optional, so I first abort if `bytes.end` is unset: device_copy always sets it, and the header says the range is always set. I dereference it only after that check. For the begin and end ordering, I rely on `bytes.malformed()` rather than repeating the comparisons by hand. That keeps the fuzzer agreeing with whatever the copy layer itself rejects, though I should confirm that malformed() covers a negative begin and begin past end. The upper bound against the song length stays explicit, since the source type does not know the file size.

The tail, ID3v1 and head checks keep their meaning; only the field paths change. Elsewhere, device_copy fills `bytes` and also sets `bytes.file` to the source path. The unit tests' assembled() helper moves to the `bytes` fields, and the size check to `bytes.size(source length)`. Callers of the removed splice() still need a look.